On Wayland, once a window of ours has been minimised, whether by the program or by the minimise button in the title bar Qt draws there, asking for it to be shown again does nothing visible. Under X11 the window comes back; under Wayland it stays hidden, and a compositor without a task bar leaves the user no way back to it. The window should come back when the program asks to show it, as it does on X11, even if it ends up somewhere other than its previous place on screen.

Today Window::ShowNow checks whether the widget's windowState includes Qt::WindowMinimized and, if it does, clears that flag before show, raise and activateWindow. On X11 that is enough, because the window manager keeps telling Qt the state. A Wayland compositor never tells a client that it is minimised. Qt sets the minimised state only for a moment while it sends the request and then counts the window as shown again. So by the time ShowNow runs the flag is clear, nothing is done, and the compositor, weston for example, ignores raise and activate for a minimised surface.

The only trace left is that moment in which the state says minimised. I can catch it by connecting to QWindow::windowStateChanged on the frame's window handle. The handle only exists once the widget is shown, so I connect in WindowFrame's showEvent. A flag keeps it to one connection, and I connect only when QGuiApplication::platformName starts with "wayland". From then on the frame treats itself as possibly minimised. Nothing marks the end of that except the window becoming active again, so an ActivationChange in changeEvent with isActiveWindow() true clears the flag. That guess can be wrong: the user may bring the window back some other way and never activate it. Then the next ShowNow hides and reshows a window that is already visible, which costs only a flicker.

For the way back, clearing the state does nothing, since the compositor takes no un-minimise request. Hiding the widget and showing it again unmaps the surface, and the compositor treats it as a new toplevel and maps and focuses it. It loses its position, but a native Wayland window cannot place itself anyway. The existing branch stays first, so X11 behaves as before. MayBeMinimised is only consulted when Qt does not already report the window as minimised.

A test should run on the Wayland platform, minimise a window with showMinimized, then call ShowNow and check that the window is visible and becomes active. It should also check that an ordinary ShowNow on a window that was never minimised does not hide it, and that on xcb the behaviour is unchanged. Running this automatically probably needs a headless compositor; that still needs a look.